On a small or scaled screen, with no system tray, the first launch shows the onboarding guide and the note panel together. When neither fits beside the other, the guide is pushed to the left edge and the panel is squeezed in at its right, where it still covers part of the guide's text and buttons. The user then cannot read or operate the guide. The placement should try harder to fit both side by side. When that truly cannot be done, it should say so, so the launcher can keep the guide readable rather than overlap the two.

Today `beside` tries each side of `keep` (right, left, below, above). It uses the panel's size where that fits, otherwise shrinks toward `minimum`, and the first side with room wins. If none fits, it moves `keep` to the left edge of `visible` at the same top. It then gives the panel whatever is left at the right, floored at `minimum.width()` and clamped. So it always returns something, even a panel that overlaps the guide, and the caller has no way to tell the fallback from a clean fit.

I'll move the side search into an internal `besideAsItIs` that returns an optional frame. `beside` then tries it against three positions of `keep`: where it is, moved to the left edge at its own top, and moved to the top-left corner of `visible`. A centred guide can leave too little room on every side, but moved to an edge it leaves all of the spare room on one side. The first fit returns `Beside{frame, kept}`. If none fits, it returns `std::nullopt` instead of an overlapping frame. The header comment and signature change to match.

In AppDelegate, the launch path shows the panel only if no guide is open or `besideGuide()` finds room. `showPanelBesideGuide` minimizes the guide when there is no room and restores it when the panel hides. Tests should pin down that an unmoved fit keeps `kept == keep`, that the left-edge move comes before the corner move, and that nullopt comes back when even `minimum` cannot fit beside a corner-placed `keep`.